The failure reasons in reports and the error of a bad command line reach the terminal as they are. If a reason or an argument carries escape sequences, a carriage return or other control bytes, it can clear the screen, set the window title or forge a line that looks like our own output. Those messages should show such bytes visibly. Text that is already escaped must not change, and plain and valid UTF-8 text should stay untouched.

Today report_failure escapes the `what` part with escape_text, but it appends the reason raw, only cut at the first NUL. In main, the usage error from parse_command_line goes to fprintf unchanged. Some reasons are built from pieces that were escaped already, so a reason can hold "\x1B" as four printable characters. If I run escape_text over the whole message, every such backslash doubles, and a message that was fine before becomes "\\x1B". What I want is the same escaping without the backslash rule. So I am turning the body of escape_text into a private helper that takes a flag for backslashes. escape_text keeps the doubling, and a new escape_controls leaves a backslash as it is. The new function returns its input early when may_need_escape finds nothing.

Its output cannot be unescaped reliably, but it is only for display. Both places need the call, and main needs the header. The test should pin down a few things. Text that is already escaped, text that is empty and valid UTF-8 all pass through unchanged. The forged ESC, BEL and CR sequence comes out visible. Tab, newline, DEL, the bytes C2 9B and a stray FF are escaped while the backslash is kept. Every byte from 0 to 255, each followed by "x", must give only printable ASCII.